Opening a socket port is one long step: it parses the address, connects with a timeout, negotiates the port settings, and then drops whatever the server held from before. Each failure gets its own message. Because it is all one piece, nothing but a full open can repeat the connect, or the negotiate-and-flush, against an address already stored. Reconnecting or retrying is awkward and would risk copying the error wording. I want those phases usable on their own, with exactly the messages users see today, and with open() behaving the same.

Today open() parses the device string into address_ and calls connection_.connect with connectTimeoutMs and a stop check. If the connect fails, it maps TcpConnection::Failure::NoSuchHost to OpenError::NoSuchDevice and anything else to Other. It builds "cannot connect to host:port: why" and adds a full stop only when the reason does not already end in '.' or '?'. After that it calls negotiate(settings). A refusal where the connection closed, the server said something, and there is no protocol error becomes Busy via turnedAway(). Last, dropWhatCameBefore() failing closes the port and reports either "closed the connection at once." or the protocol error. Every message except the Busy one is built from the displayName argument, so none of this can run outside open().

I'll split it into two private members. The connect phase takes no arguments, reads address_, and returns an OpenResult. The negotiate-and-flush phase takes the PortSettings. open() then does the parsing, runs the connect phase, and runs the second phase only if the first succeeded. I could have had the helpers take displayName as a parameter. Using the stored displayName_ instead means a later reconnect needs nothing beyond the settings. The catch is that displayName_ must already hold the name when open() reaches these calls. I still need to check where it is assigned, and make sure it is set before the connect phase, or the messages will come out with an empty name. The mapping of failures, the punctuation rule and the Busy condition stay exactly as they are. The header gets declarations with short comments.

Tests should pin down the messages for an unknown host (NoSuchDevice) and for a refused connect (Other, with no doubled full stop when the reason ends in '.' or '?'). They should also cover the Busy path when a server sends text and hangs up, and the "closed the connection at once." case. Each should check that the display name appears in the message.